When only some of the marked logs are already on the website and nothing new gets sent as a draft, the message says "Kein markierter Log geht als Entwurf an die Website." That wording hides why nothing was sent. The message should state how many marked logs are already there, even when that is not all of them.

Right now DraftsRead picks the "already on the website" wording only when marked is above zero and m_sent.leftOutAsThere equals marked. So a partial overlap falls to the generic "Kein markierter Log geht als Entwurf an die Website." Suppose three logs are marked, two are already on the site, and the third is left out for some other reason. The user then learns nothing about the two. The cause is that the branch tests for equality with marked and ignores any count in between.

I'll branch on the "there" count instead. If it is exactly one, I keep the singular sentence when one log is marked, and otherwise say "1 markierter Log ist schon auf der Website." If it is above one, I say "alle %1 …" when it equals marked and "%1 markierte Logs …" when it doesn't, filling in the count from there. If it is zero, the generic sentence stays. The trailing "Es wurde nichts geschrieben…" text is unchanged. Tests should cover there being 0, 1 of 1, 1 of several, all of several, and some of several.